The demo folder is gaining pictures as they come down compressed: a thumbnail plus its compressed file, made for the UoSAT, KITSAT-1 and KITSAT-2 cameras. The sample test that opens every file in the folder does not handle them. It would ask the plain opener to show a pair's thumbnail, and it has no expectation for a compressed file opened on its own. The test should decode each pair thumbnail into a full, varied, enhanced scene and confirm that compressed files open only in the way they are meant to. It must also stay stable while the folder changes during decoding.

The test walks fs::directory_iterator over the samples directory and handles each file as it goes. WiSP, TM4 and TM5 files are skipped. The five raw .ACT downloads are previewed with their presets. Any name ending in .IMC is expected to open as OpenResult::CompressedImage through its thumbnail. Everything else is read, identified, checked against DropRepeatedBlocks, and then must open with OpenSingleSatelliteFile as Shown. Only U5IW0001 may raise a box, and each picture must be enhanced and have a Spread above 20.

The sample writer now calls WriteCompressedPicture for U5IW0012.CCD, KAIN0013.CCD and KBIW0014.CCD. Each call writes a thumbnail and a compressed file under the names CompressorNamesFor gives. The existing branches cannot cope with those files. A compressed file that does not end in .IMC falls through to the generic path. A pair thumbnail should not be shown by OpenSingleSatelliteFile at all; it has to be decoded with its partner into the full picture. I count the thumbnails as names ending .CCD, plus the two TMSAT thumbnails TM000700.IMT and TM100600.IMT, which probably already belong to pairs in the folder.

For the compressed side, I stop matching on the .IMC suffix and ask MeaningOfName whether the kind is FileKind::CompressedImage. That catches every compressed file the writer produces. An .IMC plane still opens as CompressedImage through its thumbnail. Any other compressed file on its own should give Failed. I am inferring that last point from how the opener treats these names, and a first run against the new samples will confirm it. Basing the check on the name's meaning, rather than on a growing list of suffixes, keeps it in step with how the program itself classifies files.

For the thumbnails, I call DecompressSingleImage with showInformation set to false, so that no information box is counted in platform.boxes. The rest of the checks then apply unchanged: identification, cleaning to the expected size, no box except for U5IW0001, exposure level equal to 255 minus the average, and a varied picture. This needs the codec/decompression.h include.

There is a catch in iterating. Decoding a pair makes a transit file in the directory and then deletes it. Iterating the directory while that happens can skip entries or hand back the transit file itself. So I first collect every filename into a std::set and then loop over that copy. This also gives a stable, sorted order, which makes failures easier to reproduce than directory order. The Read helper on the fixture now has a single caller, so I inline ReadBytes on the joined path and drop the helper.

What the test should pin down: every pair thumbnail decodes into a shown, enhanced, non-flat scene without raising a box. Compressed .IMC planes still report CompressedImage, and other compressed files opened directly report Failed. The raw-download and cleaning expectations stay exactly as they were. The transit file must never appear as a sample of its own, and listing the names up front guarantees that.